The horn filter's tin-pipe voicing spends too much time in its per-sample pre-filter stage. There it runs the high-pass, low-pass and two resonance band-passes separately for the left and right channels, one after the other, even though both channels do identical work. I want both channels processed together, one sample at a time, with the same results and stored filter state as today. The band-pass filter must stay usable as before by the voice and the vocoder.

Right now BandPass is a plain float struct whose process() uses the shared-product trick, where b2 is exactly -b0, so one multiply serves both taps. In the tin-pipe branch of HornFilter::process, an inner loop over c calls high[c], low[c], resonance2[c] and resonance[c] for each sample, one channel after the other. The two channels are independent and do the same arithmetic, so they can fill two lanes of one vector. To get there I want to make the filter a template, BandPassOf<T>. Its members stay value-initialised with {}, and reset() assigns T{}. A BandPass alias for float keeps every existing user compiling unchanged. OnePole gets the same treatment in its own file. A hand-written two-channel loop is the other option, but it would copy the recurrence and risk drifting from the shared-product detail.

The horn filter then packs both channels' coefficients and states into a 16-byte vector, with the spare lanes set to zero. It runs the pieces and writes s1, s2 and the one-pole states back after the loop, because the loop only updates the local copies. The operations stay the same and in the same order, so each lane should give the same bits as the float path, barring contraction differences, which probably still need checking. A test should render tin-pipe stereo across several blocks and compare it sample for sample with the old per-channel output. That checks that the written-back state carries over correctly between calls.